The rounding test for number parsing has a case meant to cover very small values, but 7e-330 is below the smallest positive double, so it only checks underflow to zero. It should check that a real subnormal value parses to the correctly rounded double.

NumbersAreCorrectlyRounded checks ParseNumber against C++ literals for a few hard cases: 0.1, a 24-digit integer checked against MPFR, and 2.2250738585072011e-308, which is just below the smallest normal double. The case "7e-330" looks like a subnormal check, but it is not one. The smallest positive subnormal is about 4.94e-324, so the literal 7e-330 rounds to zero, and the assertion only confirms that ParseNumber gives 0. A parser that flushes everything below the normal range to zero would still pass this case. The compiler may also warn about the literal underflowing.

I'll replace it with 7e-320, which lies inside the subnormal range, so the expected double is nonzero and has reduced precision. I'll mark it "by MPFR", as with the 24-digit case, to record that the expected value was checked independently and not just trusted to the compiler's literal parsing. If ParseNumber mishandles subnormals, this test will now catch it, and the parser itself may then need a fix. The rejection list stays as it is.